The test helpers and test servers all build their own 127.0.0.1 socket address by hand, in several copies: PageServer's listener, the echo server, the client connect helpers, port probing and port holding. Each copy can drift. All of them should share one way of naming a loopback address with an optional port.

In PageServer::start I zero a sockaddr_in, set AF_INET and set INADDR_LOOPBACK. I leave the port at zero so bind picks a free one, and getsockname then reads the chosen port back into the same struct. The same three or four lines sit in freePort, Client::connectTo, holdPort, connectTo and EchoServer. Some of them set a port and some do not. That is easy to get subtly wrong, for example by forgetting htons.

I am adding svtest::loopback(int port = 0) to the shared test header. Its default of zero keeps the bind-any-port callers working. The header now needs netinet/in.h, because the function returns sockaddr_in. This file probably already includes that header, so that probably needs a look. PageServer only needs the no-argument form, since the port is read back after bind.

Behaviour does not change. A test should still see that PageServer gets a nonzero port on 127.0.0.1 and that clients can connect to it.